When several files are compared in the viewer, there is one chart per measure (Net Worth first, then the others), and the window lets you switch between them. The picture's captions are shared by all of its charts, so the second caption stays the same whichever measure is chosen. The graph never says which measure you are looking at. Each compared chart should show its measure's name in that caption. Curve and plot-file pictures should look exactly as they do now.

Today a ViewerPicture holds a single captions triple, and drawViewerChart copies it straight into the GraphOptions for whichever chart is drawn. A ViewerChart carries only a key, a chooser name and its series. So nothing about the chosen chart can reach the drawn captions. In comparePicture each chart is one measure taken from first.names, and switching charts changes the data while the text stays put. That is the gap.

I plan to add an optional per-chart caption to ViewerChart, meant to stand in for the picture's second caption when it is non-empty. drawViewerChart will overwrite options.captions[1] only in that case. I could instead rebuild picture.captions whenever the chosen chart changes, but the captions belong to the picture, and the drawer already knows which chart it is drawing. Keeping the override on the chart leaves the picture's captions as the default and makes the rule local. An empty string means "use the picture's caption", so curvePicture and plotFilePicture pass "" explicitly in their aggregate initialisers. Their output, including the account-range and groups charts, does not change. In comparePicture I bind the measure name once and use it for both the chooser name and the caption.

Any other code that builds ViewerChart with braces will probably need a look, in case it depends on the member order or count. For tests, the compare test should check that the first chart's caption is "Net Worth". I would also like a check that plot-file and curve charts keep an empty caption, so their drawn captions stay as before.